The receipt test fixtures each repeat the same long setup sequence: sample forms, paper list load, handlers, a fixed clock, receipt date, layout, checkbox toggling and a default Edit17 value. The copies can drift apart and they bury what each test is actually about. Every receipt test should start from one shared, consistent sample-receipt state.

Right now the Receipt fixture builds its state by hand. It holds a WorkingDirectory on the temp dir and calls PutSampleForms, LoadPaperList, RegisterHandlers, a fixed s.now of 2024-05-17 10:00, StartReceiptDate and LoadLayoutDefinition. It toggles CheckBox11 on and off to reach the standard-only state and sets Edit17 to "10". ReceiptNotes repeats nearly the same sequence. One difference is that its WorkingDirectory is a local in SetUp, not a member. I want one helper, StartSampleReceipt(t), in a shared SampleReceipt header, that does all of this and returns whether the paper list loaded. Each fixture then keeps only its test-specific edits, such as Edit44, CheckBox7 and CheckBox10.

Returning a bool lets the constructor-based fixture use EXPECT_TRUE and the SetUp-based one use ASSERT_TRUE, which keeps their current failure behaviour. The cwd member goes away, so I need to check that nothing after setup depends on the working directory still pointing at the temp dir. ReceiptNotes already drops it at the end of SetUp, so the helper probably scopes it the same way. Tests in both files should still pass unchanged.